The word "species" now serves both the wood-species source module and the test fixture folders. Anyone reading the code or the test tree has trouble telling the module, the fixture sets and the general idea apart. The module and its fixtures are getting clearer, wood-specific names. The bad-input tests must keep loading the same program-folder fixtures after the move and pass as before.

Four bad-input tests build a ProgramFolder from Fixtures plus "/species" and hand its files to a Session: speciesNameShownAsWritten, rangedFieldsOnFocusLoss, initialFinalWithBadValues and everyCalculationWithBadValues. The header is becoming woodspecies.h. The species-file reader test now points its FixtureFolder at a "/woodfiles/" directory, so the old shared "species" fixture folder is being split or renamed. It probably becomes one set of raw files for the reader test and one complete program folder for these session tests. I am pointing these four tests at "/woods". A path that no longer exists would make ProgramFolder come up empty, and the tests would fail at session.Ready() or at the message-box check, not at the assertions they are meant to pin.

I am only changing the path string. A shared constant for the folder would be tidier, but each test builds its folder inline, and the files are the same, so the data rows and expected messages stay as they are. I still need to check that the renamed directory really holds the full program-folder layout these sessions expect. I also need to check that the build copies it where Fixtures resolves, and that no other test still names the old folder. The test of record is that all four pass unchanged against the new location.